Book XML files written by the tool can end up unreadable. Text taken from PDFs, such as search text and link addresses, sometimes holds control characters or non-characters that XML does not allow, and one such character spoils the whole file. Tab, carriage return, line feed and ordinary non-ASCII text, emoji included, must pass through unchanged. Separately, adding an entry to an existing contents file goes wrong when the root is empty and self-closing (`<contents/>`) or sits with its children on one line. Both cases should give a well-formed file with the new entry inside the root.

Escaping today handles the markup characters (`&`, `<` and the rest), but it lets through any other code point it is given. The XML character range allows tab, CR and LF below 0x20 and nothing else in that range, and it also excludes U+FFFE. Extracted PDF text and `LinkBrowse::url()` can contain such bytes. The search line puts text into CDATA, and CDATA does not help here, because the character rule applies there too. The cleanest place to fix this is one filter, `XmlText`, that `EscapeText` and `SearchTextLine` both run their input through. Escaping each character at its call site would be the other route, but a character reference to one of these code points is still not allowed in XML 1.0, so the only choice is to drop the character. The link code in the other file has to filter the URL before `IsBookLinkAddress` checks it, so that the value it accepts is already the one that gets written.

The filter has to work on code points, not on single UTF-16 units. A check that rejects lone surrogates must not split or drop a valid pair, so an emoji has to come through intact. The tests should pin down the removal of 0x01, 0x0C, 0x1F and 0xFFFE. They should also confirm that tab, CR and LF survive, that a surrogate pair is kept, and that dropping a character inside `EscapeText` leaves the escaping of `&` as it was. For `SearchTextLine` the test checks the whole output line, including the CDATA wrapper.

For `LineDocument`, appending probably relies on finding a closing root tag on a line of its own. That fails for `<contents/>`, where no closing tag exists, and for a root opened and closed on the same line. The Start/Add/Save path should cover three cases. An empty self-closing root is opened up into an explicit open tag and close tag. A one-line root is split just before `</contents>`. A closing tag on its own line, after an indented child line, keeps the earlier lines as they are.

Each case in the table should check the exact saved bytes: a BOM added at the front, LF line endings changed to CRLF, the declaration kept as it was written, and the new line placed just before `</contents>`. Using one table with the case name printed on failure keeps the three cases short, and a failure shows which file shape broke.